The scripted pilot's header says only that it steers the drone from what a player sees. The rules behind its door, puzzle, message and creepers/boss behaviour are written down nowhere, so a reader of the header cannot tell why the pilot acts as it does. The header should explain these strategies and the game rules they depend on.

Today the header opens with two lines: the pilot steers the drone with the pointer and its button as window input, so a demo records it, from what a player sees. The decisions that matter most go unexplained. One is the order of door work: reachable keys first, then doors matching a carried key, then door buttons. Another is why the pilot never offers a door the multi-coloured key. Others are how a puzzle level's finish differs from its end, why campaign runs read the level end where it is evaluated, and how question-mark and script messages are dismissed. The creepers goal is the least obvious: the boss only charges at lit stars near its home, and a berserk drone lights none. So the pilot must light half of those stars before it fetches the power-up.

I am putting this as one overview in the header rather than spreading it over the implementation, so the strategy reads in one place. It should point to the functions that carry it out, probably FindDoorWork, FindPuzzleTargets and GameDataTest::LevelEnded. I still need to check that those names exist and that each statement matches what the code does. Nothing changes in behaviour, so there is no new test to write. The existing builds and pilot runs should behave exactly as before.